GivenColumns parses a text description into ternary and binary columns. It currently has two nearly identical loops, one for ternary columns and one for binary columns. Each loop checks the column length, rejects digits outside the allowed range, and builds bit masks. Because the same rules are written out twice, the two can drift apart, and any fix has to be made in both places. I want both kinds of column validated and decoded by one shared routine. Accepted and rejected inputs and the resulting elements must stay exactly as they are now.

Right now each ternary column must have exactly `a` characters. A '1' sets bit i in `ones`, a '2' sets it in `twos`, and anything other than '0' makes the whole parse return false. Binary columns follow the same pattern with length `b`. They accept only '0' and '1', and the result goes into a single `bits` mask that is passed as the third argument of MakeElem. The two loops differ only in the expected length, in which digits are allowed, and in how the masks are passed to MakeElem.

I'll add a small local lambda next to `split` that takes the column string, the expected length, and an exclusive upper bound on the digit character ('3' for ternary, '2' for binary). It returns false on a length mismatch or on any character below '0' or at or above the bound, and fills `ones` and `twos` as it goes. For a binary column `twos` always stays zero, because '2' is already rejected, so `ones` plays the role `bits` had. Passing a bound keeps one comparison for both cases, so I don't need a flag or two separate helpers.

The main edge cases are the bounds. '2' must still fail for binary and be accepted for ternary. A shorter or longer column must still fail. Bit i must still map to character i. I'll reuse the outer `ones` and `twos` across iterations, which means the lambda has to reset both at the start, including on the early length-failure return. The final count check against `t` and `d` stays as it is. Tests should cover a valid mixed input, a '2' in a binary column, a '3' in a ternary column, non-digit characters, and wrong lengths, and confirm that the produced elements are unchanged.